Several parts of the app each keep their own copy of the code that turns a chosen path into a local file name, and of the code that builds an open-file request. The share printing code spells out the path conversion inline. One shared version is wanted so the behaviour cannot drift between places.

Share printing converts a path twice with QFile::encodeName(...).toStdString(). Once is in Load, for each chosen share file before reading it into a CBmpImage. The other is in OnExportShares, for the output path before the extension check that appends ".pdf". Two other modules each define a private LocalName doing exactly the same thing. They also hand-build FileRequest open dialogs. The stack lab has its own limit of 9 shares where a participant maximum should be used. I am moving these helpers into a shared princip/LocalFiles header. That way every caller gets one definition, not a fourth copy. Here I only need to include that header and call LocalName in both spots.

Behaviour should not change. The conversion is the same encodeName call, so non-ASCII paths still come out in the local 8-bit encoding. A test can check that LocalName gives the same bytes as encodeName for a path with accented characters. It can also check that exporting to a name without a known format still gets ".pdf" appended.